A script with for loops nested very deeply makes the program exhaust its stack and crash. Each loop level is read, and later run, one call level deeper. Any real script should still work. Nesting beyond 1000 levels should be refused with a clear error that gives the offending line, as other refused scripts do.

Today forBlock reads each loop body through a nested call, and running that body goes one call deeper again. Nothing limits how deep this goes, so a script with thousands of nested for lines can overflow the stack. While the script is read, the variables list already holds one name per enclosing loop, since duplicates are checked against it. Its size is therefore the current depth. I don't need a separate depth counter or an iterative rewrite of the reader. I check variables->size() against a fixed kMaxLoopDepth of 1000 right after the duplicate check and before the new variable is added. If the check trips, I print " ERROR: loops nested deeper than 1000" and throw RES_FOR, so the existing error path reports the line number and text. Limiting the depth at read time probably also limits the run, because only accepted scripts are executed.

The test should pin the boundary on both sides. With exactly 1000 nested loops the script parses with result 0, no error text and 2001 records. With 1001 loops it fails with result 3. The error output starts with the depth message followed by the report for line 1001, "for i1000=1:1". The 1000 records read before the failure are kept.